Each host's application event monitor (GLFW, headless, Qt) re-implements the same monitoring bookkeeping on top of the application event monitor base. Each keeps its own flags for whether it is still monitoring, whether a busy pass is running, whether idle is being reported and whether the engine was busy, and each writes its own stopMonitoring() and processPendingEvents(). The copies can drift apart, and a fix in one host does not reach the others. The hosts should share that behaviour and keep only what is specific to their own event loop.

Today GlfwApplicationEventMonitor derives from ApplicationEventMonitorAbstract and carries m_monitoring, m_inBusyPass, m_reportingIdle and m_engineWasBusy. In the headless sibling, stopMonitoring() clears m_monitoring once, removes the loop observer and returns true. processPendingEvents() marks the engine busy, sets the busy-pass flag for the scope, keeps the current context, and calls the loop's processEvents() inside a catch-all so nothing escapes towards the engine's C code. The Qt monitor does the same with a local FlagScope. The GLFW monitor carries the same four flags and the same two overrides, so it probably repeats this too. The only real differences are how the loop is driven and how observation stops.

I'm moving the flags, the stop-once logic and the exception barrier into a shared base, EventLoopMonitorAbstract. Each host then overrides only two protected hooks. processLoopEvents() runs its loop's processEvents() and keeps the current context. stopObserving() removes the observer or disconnects. I considered a helper class that each monitor holds, but then every host would still wire the flags and the try/catch by hand, and the drift would remain. On the GLFW side, reportKey and reportMouse merge into one reportInput. The headless side already leans on shared helpers such as reportKey(isPress, key), beside its own wheel-event builder, so the base probably offers key and mouse reporting that GLFW can use too.

Some points need care. The base must call stopObserving() at most once, even if stopMonitoring() is called again. It must still swallow exceptions from processLoopEvents(). The busy-pass flag must clear even when the pass throws. Tests should check that a repeated stop detaches only once and that an exception thrown inside the loop does not propagate. They should also check that inputs are still reported once per event and that idle is reported after a busy pass.